Several Qt benchmarks each hand-roll the same scaffolding. They all have a static QApplication accessor and a steady-clock millisecond timer. They all open a raw POSIX loopback listener with bind, listen, getsockname and a poll-then-accept loop, and each sets up its own temporary home directory through WORKBAY_HOME. These copies are already drifting: some set TCP_NODELAY and some don't, and one creates the home directory while another only removes it. Share this scaffolding across the benchmarks so each one keeps only the device behaviour it actually measures. Fixes and timing behaviour should then stay consistent between them.

The script-expect benchmark owns an App() function that builds a static QApplication named "ScriptExpectBench". It has a NowMs() helper over steady_clock and a PrepareHome() that makes a per-pid directory under the temp path and points WORKBAY_HOME at it. Its CPromptingDevice constructor opens an AF_INET stream socket bound to INADDR_LOOPBACK with port 0, listens with backlog 1 and reads back the port. Its Run() polls the listener in 50 ms slices until a connection arrives or m_stop is set, then accepts and sets TCP_NODELAY. The destructor closes the listening fd after joining the thread. The periodic-send and trigger-turns benchmarks carry nearly identical copies of all this.

The cause is plain duplication, and the copies differ in small ways that matter for timing. The trigger bench never sets TCP_NODELAY, and its PrepareHome only removes the directory, where this one also creates it. I want one loopback listener type and one Qt helper header. Each device can then hold a bench::CLoopbackListener member, ask it for Port(), and call Accept(m_stop), which returns a client fd or a negative value if stop was requested first. I'd rather keep the listener as a member than make a base device class. The devices differ a lot in how they run: one prompts, one floods, and one stamps incoming bytes with non-blocking reads. The only thing they really share is the accept step.

Member order is an edge case. The listener has to be constructed before the thread starts, and it must outlive the thread. I place m_listener ahead of m_thread so that it is constructed first. The destructor still sets m_stop and joins explicitly, so the thread is gone before members are destroyed and the listener closes its own fd afterwards. Accept has to keep observing the atomic stop flag, so I pass it by reference. A device destroyed before any client connects must return from Run() cleanly, which the negative return covers. Whether Accept sets TCP_NODELAY for every caller still needs a look in the shared header. For this prompt-latency bench it should, since the delay figures depend on it.

For the home directory, bench::UseOwnHome takes a name prefix and returns the path, so this file can still append "answer.lua". It must create the directory, or writing the script will fail silently through the ofstream. It should also be idempotent within a process, because the benchmark body calls it again on each registration run. bench::App() replaces the per-file QApplication. The application name will probably no longer be per-bench, and nothing here relies on it.

Beyond this file, the periodic-send bench keeps its fcntl O_NONBLOCK after Accept. The trigger bench drops its own PrepareHome and App. The socket headers leave all three files, while poll.h and unistd.h stay because the devices still poll, read, write and close the client. I also need to confirm the new support headers are on the bench build's include path.

There is no unit test as such. What matters is that both benchmarks in this file still connect, answer all kPrompts prompts, and report the same figures. A check is also worth having that Accept returns promptly when stop is set with no client, so a destructor after a failed connect doesn't hang. Per-iteration delays should stay in line with before, which would show that TCP_NODELAY still applies.